Resampling a file to a new rate runs on one thread for every channel, and the source is read on that same thread. On a machine with several CPUs, a large multichannel file takes far longer than it needs to. The job should spread the channels across the CPUs the process is allowed to use. It should also read the source alongside the processing when a second CPU is free. Output must stay the same, and a one-CPU machine must behave as it does now.

Right now the job engine keeps two resampler records, a filterparms and an ssrc. Callers pass both into job_start, which stores them only when the plan's dsp_mode is a resampling mode. configure_samples allocates both with calloc, resets them and configures them with the rates, channel count and input bits. release_job frees both. The engine test for a failing source does the same dance on the stack: it resets and configures for 48000 to 96000 on one channel at 32 bits, then hands both pointers to EngineRun.

To use several CPUs, I'm putting a single parallel resampler in place of the pair. It owns one group of channels per usable CPU, and with one CPU it starts no thread. Keeping two pointers and adding threading beside them would leave every caller still juggling paired records, so the signature collapses to one SsrcParallel pointer everywhere: job_start, decode_job, pcm_job, FileJob and the engine struct. Code that read the ssrc's outbuf_frames now asks the parallel state for it. In the engine, the block loop can also move the source onto its own thread behind a queue. It falls back to the plain loop when fewer than two CPUs are usable, when the queue cannot fit the source, or when starting the queue fails. On a failed source it still drains the resampler if blocks were delivered.

In this test I configure the parallel resampler with one group, so the resampler starts no thread of its own and stays deterministic. I free it after the run. The expectations stay as they are: JOB_FAILED, the same error text, and an output that keeps what was read plus the drained resampler tail.